The zip writer refuses to take only the old archive and the archive being written as input. Callers often keep other archives of their own in the tree being zipped, such as sibling outputs or parts of a set, and those get swallowed into the new archive. Any archive the caller names as its own should be left out the same way, whatever name or path reaches it.

Today the run holds two optional identities, OldArchiveId and OutputId. The exclusion test is written out twice. During expansion, isOwnArchive checks the size first and then the device and inode of each identity. When an entry is written, writeFileEntry compares st_dev and st_ino against the same two identities. To add the caller's own archives, I give the run a vector of FileStamps, OwnIds, which runProcess fills from the list the caller supplies. A name that no longer resolves is simply not added. I also give the run a single IsOwnFile(device, inode) that checks all three sources, so the two call sites cannot drift apart.

isOwnArchive keeps its cheap size prefilter, now also over OwnIds, and stats only a candidate before asking IsOwnFile. Note that IsOwnFile matches on device and inode only, not size. That is right at write time, because an archive may have grown, and the size check stays a prefilter only. Tests should pin down that a caller archive reached through another name or a hard link is left out, both from a mask search and from an explicit file list. A caller archive path that does not exist should cause no error.